The Linux permission center still uses macOS words. The one permission that can be refused on Linux is reading the home Trash folder, refused by file modes, AppArmor or a sandbox, yet the code calls it "Full Disk Access". The Trash location is a plain filesystem path but is named a URL. The file-manager automation status is called "Finder" automation, though Finder does not exist here. These names mislead anyone who reads or tests the Linux build. Rename everything so it says Trash access, a Trash path and generic automation. Behaviour must not change.

PermissionCenter on Linux keeps three observables. The first says whether the home Trash folder can be opened. The second is Accessibility, which is always trusted here. The third is an automation status, which finderAutomationStatus always returns as granted. The first value comes from a probe of type FullDiskAccessProbe. By default the probe is TrashScanner::canReadHomeTrash, which calls opendir on the path and reports whether the call succeeded. The constructor runs the probe once on the calling thread. After that, refresh and pollMissing post the probe to a SerialQueue and relay the result back to the main loop through the MainLoopRelay. They update hasFullDiskAccess_ and call updatePolling. Polling is wanted only while the center is monitoring and at least one of the two permissions is missing.

None of this logic is wrong. The problem is the names. The stored path is homeTrashURL_ even though it is a std::filesystem::path handed to opendir. The refused permission is named after the macOS Full Disk Access setting. The automation observable and its request method mention Finder. The header comment already explains that on Linux only Trash reading can be refused. The names say otherwise, and so does the test fixture's makeCenter(bool fullDiskAccess). I want the names to match what the code does: hasTrashAccess_, homeTrashPath_, TrashAccessProbe, automation_, automationStatus and requestAutomation.

I could instead keep the old names and only add comments. That would leave the public surface misleading. The Pane enum would still have a fullDiskAccess case, and isApplicable would still test for it. So I am renaming outright, with no aliases. Every caller is in the project, and a compile error at each old use is the easiest way to find them all.

The rename goes beyond this file. Several places need the same change: the header declarations and their doc comments, the Pane enumerator, the TrashAccessProbe alias and the accessors. That includes hasTrashAccess(), which is marked override. Its PermissionReporting base therefore has to be renamed too, along with every view or model that reads it. Those readers still need a look. TrashScanner::canReadHomeTrash needs only its parameter renamed. In summarize, the summary's folder pointer now takes the address of the location's path member instead of url. That means TrashLocation loses its url member in favour of path, and every other use of that field has to follow.

Some details must come out exactly as before. The lambdas capture the path by value under the new name, path. They still bail out when weakSelf has expired before probing. On the main loop they still lock weakSelf and return early if the lock fails. pollMissing still only ever grants Accessibility. It still skips the probe and just re-evaluates polling once Trash access is already true. requestAutomation still uses assign rather than set, so an unchanged answer is still published. It still opens Pane::automation on denial, although on Linux the status is always granted.

The existing tests cover the behaviour, so they only need the new names. One test checks that the first value is the probed one. The same test checks that only Pane::trashAccess is applicable and that no pane can be opened. Others check that a missing Trash access is polled every 15 seconds until it arrives, that activation refreshes only while monitoring, and that the automation answer is published even when unchanged. Passing them unchanged except for renames shows the rename changed nothing observable.